The `%n` tests for Format only cover one argument at a time. Real callers mix things, like a size with a unit suffix or a signed growth percentage. We want tests showing these mixed formats produce the right text under both German and C settings.

The parameterised `FormatCase` list checks `%n` with thousands grouping, `%.*n` taking precision from an argument, and `%.0n`. Each of these feeds only the numeric argument, plus the precision in the star case. What it does not check is `%1.*n` with both a width and a star precision, placed between `%s` arguments and next to a literal `%%`. The argument index has to move past the precision and then the number before the next `%s` is read. A width of 1 is narrower than the output, so it must not truncate or pad. I add two cases. One is a size with a unit: 1536.0/1024 at one decimal, then " KB". The other is a growth value: "+" first, then 12.345 at two places, then " %". Each case gets expectations for the comma-decimal settings and for the C settings. The 12.345 case sits on a decimal half, so it also pins half-away-from-zero rounding for `%n`, as `FixedHalfAwayFromZero` already does for `%f`.

Separately, the `PrintQString.h` include is going away from this and several sibling test files. QString printing in gtest failure messages probably comes from a shared place now. I still need to check that readable output on mismatches survives.